A string value that contains a character reference to NUL, such as "&#0;" or "&#x0000;", is accepted without any error. The value is silently cut off at that point. This happens in element text, in attribute values, after a CDATA section, and inside an escaped embedded instance. Such documents should be rejected as malformed XML, with an error that mentions NUL, so that values are never truncated without notice.

The document constructor already rejects raw NUL bytes with memchr before handing the buffer to pugixml. Other references to characters XML disallows, like "&#1;", fail later as control characters. "&#0;" is different. pugixml decodes it into a NUL byte in place, which ends the C string early, and nothing reports it. So I need a textual scan of the buffer before parsing. It finds "&#" followed by an optional x or X, one or more '0' digits, and then ';'. A match throws "malformed XML: character reference to NUL". I can't inspect decoded values for an embedded NUL, because by then the value is already cut short. parseElement needs the same scan too, and it returns false instead of throwing.

The scan has to skip CDATA sections and comments, because references there are literal text. The search must resume right after each opaque section, so a real "&#0;" that follows a CDATA section is still caught. An embedded instance arrives double-escaped as "&amp;#0;". It probably gets reparsed through the same document path once unescaped, and that is where the check fires. The tests should pin down decimal and zero-padded hex forms, an attribute, the spot after CDATA, and the embedded instance, each expecting "NUL" in the error.